The exact-expansion reference formatter that our number-formatting tests compare against is hard to check by eye. Its fixed-notation part splits into three hand-built string cases, and a reference that is itself hard to verify weakens every test that relies on it. I want it rewritten more plainly with identical output. The agreement test should also cover values in and around the fixed-notation range, whole numbers included, because its random values spread across the whole exponent range and rarely land there.

Today `ExactFormattedNumber` takes the rounded digits and the decimal exponent from `RoundedDigits`. When the exponent lies between -3 and `kDigits`, it builds the string one of three ways: a leading "0", separator and zero padding for exponent ≤ 0; the digits plus trailing zeros and no separator when all digits sit before the point; or the digits split at the exponent otherwise. Everything else gets a one-digit mantissa, an optional separator and fraction, then "E" and exponent − 1. The output is right, but the three branches append in different orders, so confirming that the reference itself is correct takes work. I plan to express the fixed case once: a whole part that starts as "0", and a fraction that starts as the digits. For a non-positive exponent I left-pad the fraction with zeros. Otherwise I pad it with zeros up to the point, move everything before the point into the whole part, and add the separator only if a fraction remains. The mantissa becomes a single expression, and the sign is prefixed once.

Every case must keep the same result: whole numbers with no separator, "0,000ddd"-style small values at exponent -3, and single-digit mantissas without a separator. To check this, the agreement test gets 1000 values of 10 raised to a uniform power in [-6, 18), each with its `std::trunc`. This covers both sides of the fixed/scientific boundaries and exact integers, including the case where the digits run short of the point.